The export test helpers still build an export from a hand-assembled writing and a separate layout. That duplicates work the application now does through a composition of placed characters, so tests can drift from the real export path. The helpers should build requests the same way the app does, and they should be able to lay characters out in rows as well as in columns.

Right now smallCharacter() returns a Writing whose strokes are already loaded. requestFor counts characters, treating a page as one, and calls layOut with LayoutDirection::Columns. It then stores writing and layout separately on the request. recordDrawing calls drawWriting with the writing and the layout's cells. Export requests now carry a single composition in which each placed character holds its own cell, so these helpers no longer fit. The frame-canvas test that wants a row layout also has to overwrite request.layout by hand.

I'll have smallCharacter() return a StrokeSource of kind StrokeFile that points at the in-memory file. requestFor will take a vector of sources and a WritingDirection, which defaults to Columns in the header. It will run composeSources, which is what the save path in Form1 uses, and move the composition into the request. A failed compose should show up in the test, so I EXPECT composed.ok() and print composed.problem. recordDrawing switches to drawRequest. Callers change to pass {smallCharacter()} and read cells from composition.characters. The two-cell test should still get the same left and right rects, {2, 0, 50, 48} and {50, 0, 98, 48}, under Rows.